Tests that use the link fixture still run with the production pauses and the production listen port for the new switch-through host link and the radio data messages. They would wait through real delays and could collide on a fixed port. The fixture should reset everything to test-friendly values: no pauses, and a free port.

Today SetUp calls ResetProgramState and then zeroes only TcpReconnectPauseMs and TcpStartPauseMs. LinkState is gaining SwitchThroughListenPort, which defaults to 14004, and SwitchThroughAcceptPauseMs and FleetSyncPauseMs, which default to 2000 and 1500 ms. Left alone, every fixture test touching the switch-through host or radio messages would sleep through those pauses. Worse, two test binaries running in parallel would fight over the fixed port, and the port might already be taken on the machine. A listen port of 0 means a free port.

I'm moving the reset plus the test overrides into a separate ResetForTest member. That way a test that calls ResetProgramState in the middle of its run can restore the same test values in one call, instead of copying the list of fields. SetUp keeps its order: the progress view and serial factory are cleared first, then the reset, then prompts and the host. HostLinkTest still sets the two switch-through fields itself, which is harmless. A test should confirm that a fixture test can start the switch-through link without the 2000 ms accept wait.